When a strategy file has been hand-edited or damaged, loading a playing strategy quietly changes whatever it cannot use. An unknown action code silently becomes Hit. The insurance flag and the house rules (dealer's soft 17, double down, doubling after a split, the choice with a blackjack against an ace) are taken as stored with no check at all. Missing hand rows go unremarked. The user never learns the loaded strategy differs from the file.

What is wanted: every stored value the editors could never have saved is brought within its allowed choices when loaded. Each correction is reported once, in plain words naming the hand and dealer card or the rule. Missing rows are reported too. The file itself is left untouched. Record numbers should also be read and passed at full 64-bit width rather than cut down to 32 bits.

Right now `ReadRows` passes every action cell through `ValidAction`, which maps anything outside `kHit`..`kSplitOrDouble` to `kHit`. The `Ins` column and the four rule columns in `ReadStrategy` come straight from `Whole` with no check. A 7 in `DealerSoft17` goes into the game state as is, and a 5 in `Ins` reads as yes. The only fix-up that exists is silent, and nothing records that one happened. The betting-strategy loaders are moving to a shared scheme in `store/loaded_values.h`. In that scheme a `CheckedRow` wraps the statement and appends to a strategy's `Corrections`, and each column is read with `Number(column, limits, what)` against a `Limits` giving the range, whether the value must be whole, and labels for the choices. The playing strategies should use the same scheme, so the user gets one consistent account of what was adjusted.

I'll define one `Limits` per kind of value: the six actions with their editor labels, a yes/no for insurance and for doubling after a split, Hit/Stand for soft 17, "Any Hand"/"10 and 11 Only" for double down, and the three blackjack-against-an-ace choices. The `what` text must say where the bad value is, not just which column. For the matrix that means the hand and the dealer's up card. I'll add a `HandName` that turns a row index into "4" through "11" for the first eight rows. After that, each hard total from 12 is followed by its soft one, so row 8 is "12" and row 9 is "Soft 12". A small table of dealer cards, A, 10 down to 2, in column order, covers the other half. How `CheckedRow` decides the replacement value, and whether text or NULL count as corrections, is its business. I shouldn't duplicate that here.

Rows are still placed by their own `Ref_No`. Out-of-range row numbers are still skipped without a note, since they add nothing that gets used. Missing rows keep what the game state held, because `LoadPlayingStrategy` still reads into a copy made by `PlayingStrategyFromGameState`. Once the loop ends, if fewer than `kPlayerRows` were found, I'll add one note giving how many of the hands' rows are missing. Noting each absent row separately would only be noise.

For the caller to show these notes, `LoadPlayingStrategy` has to hand back the merged strategy. It will return `std::optional<PlayingStrategy>` instead of `bool`. Callers that only test the result keep working, because optional converts to bool in a test. Any caller that stores the result as a bool still needs a look. `LoadPlayingStrategyRecord` already returns the strategy, so its corrections ride along for free.

The 32-bit keys are a separate but adjacent problem. `sqlite3_last_insert_rowid` returns a 64-bit value, and the cast to `std::int32_t` can truncate it. Every `Bind` already widens back to `std::int64_t`. I'll make `refNo` `std::int64_t` throughout: read, insert, update, delete and `WriteRows`. Binds then take it directly, and the list reads `Ref_No` through `Key` instead of `Whole`. The header declarations, `PlayingStrategy::RefNo`, `NamedRef` and `RefuseProtectedDefault` probably need matching widths, and their other callers need checking.

The tests should pin down that rows missing and extra still load, keep the prior defaults, report 20 stored rows, and are fully restored by a save. A separate table-driven test should damage individual values across the seeded playing, streak and variable strategies. It should check that each loads corrected, that each correction is noted exactly once with the expected wording, and that the file still holds the damaged values afterwards. An undamaged load should produce no notes at all.